Every VESSEL member for animations, flight queries, thrusters, fuel and forces repeats the same plumbing by hand: find the vessel, spell out its own name as a string several times, record the call in the journal, and run the argument checks. The hot members also carry a second, hand-tuned fast path that re-implements the checks, and the script layer keeps its own separate list of operation names. These copies can drift apart. I want each member to state only what it does, and to keep its journal lines, fault messages and per-step speed unchanged.

Right now each member opens with VSIM_VESSEL_OR_RETURN and a literal name such as "SetThrusterLevel". It then calls Record with the same literal and passes that literal again to InRange, Finite or Issued. For SetAnimation, the queries, GetControlSurfaceLevel and the thruster getters and setters, there are two bodies. One is a VSIM_FAST_VESSEL branch that does its own bounds test and its own std::isfinite or IsFinite check. The other is a [[gnu::noinline]] Full* function that does everything properly. The QUERY macro stamps out the same pair for every query. A change to what SetThrusterLevel accepts has to be made twice, and if it is made in only one place, the fast path and the journalled path silently disagree. Separately, the script layer's kOperations table repeats every one of these names a third time.

My plan is to give each operation a single constant in op, such as op::kSetAnimation, and write each member as one effect lambda that takes a Site and the answer source. That lambda goes to either Full or Hot, along with the default value for when there is no vessel, a result formatter (AsIs, or AsHandle{"component"}), and the arguments to journal. Hot is for the members called every step; Full is for setup and rare calls. The checks take the Site, so they no longer need the host, the vessel and the call name passed in. The Site supplies them, and its Fault records against the right operation. The script side can then build Operations() from kModuleOperations plus the debug and fault lines, instead of keeping its own list.

I prefer this to tidying the existing pairs or extending the QUERY macro to the setters. Either of those keeps two bodies per member. With one effect, the checks are written once, and whatever branch Hot takes when the journal is off, it runs the same code. The cost is that the effect has to be inlined into both paths, so IssuedThruster stays always_inline.

There are details to keep exact. Finite numbers its arguments by position, so SetAnimation and the thruster setters pass a 0.0 placeholder first. That keeps the bad value reported as argument 2, as the old calls that began with anim or 0.0 did. SetThrusterDir and AddForce capture by reference so the VECTOR3s are not copied. The others capture by value. The Lazy formatter for trans in AddAnimationComponent now captures by value as well. Each member's no-vessel default has to match what it returned before: 0u for CreateAnimation, nullptr for AddAnimationComponent, false, Type{}, 0.0, and Nothing{} for the void members. One spot changes meaning. SetAnimation used to journal "known", meaning only that the index was in range. The journal result will probably now be the value actually returned, so a non-finite state will show false. I want that difference decided and covered by a test, not left to chance.

Other pieces follow from this. The checks header becomes argument_checks, and its Unresolved, Running, NotIssued, OutOfRange and NotFinite take an Operation or a Site instead of strings. The Record wrapper goes away, because perform.h owns the test of whether the journal is enabled. RecordCall gains MaybeArg for pointers that may be null, and it gains Lazy formats that are given the host and the vessel. The other vessel-member files need the same conversion, which is still to be looked at.

Tests should check that Operations() still lists every name, plus "debug" and "fault". They should check that journal lines for each converted member read as before, including the handle text from AddAnimationComponent, and that fault messages keep their argument numbers and out-of-range wording. They should also confirm that, with the journal disabled, SetThrusterLevel still clamps to the range 0 to 1 and rejects non-finite levels.